The protocol tests check the plug-in against the plug-in's own tables. This covers the limit keys, the count of flag rows and the "no PWAD" message text. If one of those tables has a wrong key, a missing row or a changed message, the tests still pass, because both sides share the mistake. The expected values should be written out in the tests, independent of the code they check.

Some behaviour also has no test yet:
- a byte cursor that has already failed, then told to skip or seek
- decoding a datagram into an empty buffer
- PWAD columns when no map is sent
- modifier bytes other than 0 and 1

Right now the settings recorder matches the report text against kNoPwadMessage. It walks kLimitKeys to place limit values, and the full-reply test compares the flag count with kFlagRowCount. All three come from the plug-in itself. So a typo in a limit key, or a flag row added or dropped by mistake, moves the code and the test together, and nothing fails. The fuzz harness for the multiplayer page and the IWAD table test have the same weakness through brannock::kLimitKeys, brannock::flag_rows() and frame::kUnknownIwad.

I want the expectations typed in apart from the plug-in, in one shared test-support table of limit keys, flag rows, flag words and the unknown IWAD number. The tests here and the fuzzer should both read from it. I am putting the table in its own header rather than copying arrays into each test file, because duplicates drift. The message I will write as a literal, "No PWAD information included in packet". It is a single string used in one place, and typing it where it is checked says exactly what the user sees. For the limit loop and the flag count I will use std::size on the expected arrays. The recorder then stores a value only under a key the test itself names, and the row count is checked against a list written by hand.

While I am in this file, I am closing some gaps. The ByteCursor test already shows that a cursor stays failed at position 7 after a short read. It does not show that remaining() reports 0 then, or that skip_at_most and seek leave a failed cursor alone. I will add both and check that position stays 7 and ok() stays false. Otherwise a seek back to 0 could quietly revive a cursor that should stay dead.

decode_datagram is already tested with a null packet and a negative length. I will add a valid packet decoded into an empty span, which must also give an empty result. A zero-sized area is the obvious boundary the existing cases miss.

For the server info reply, the existing tests cover a full reply and an empty PWAD list. They do not cover PWADs sent without a map. I will build a reply with only the 0x40 bit, two file names in mixed case, and expect PWAD0 and PWAD1 to be the lower-cased names on their own, "a.wad" and "b.pk3". MAP should be "<absent>". That pins the rule in the new test's comment: without a map, each PWAD column holds only its name.

The modifier test has two cases today, and {0, 2, 0} already hints that only a byte of exactly 1 counts. I will turn it into a table that pairs each GameTypeBlock with the steps it should give. The table covers all four on/off combinations of instagib and buckshot, a 2 in each position, 255 in both, and the mixed {0, 2, 1}, which should give only buckshot. Each failure will print the two bytes so it is clear which row broke. The skill and IWAD checks after it stay as they are.